On self-billed credit notes (Gutschriften), vendor-name extraction can pick the wrong party. When a "Lieferant:" label sits in the left column and the right column on that line carries the delivery address under a heading such as "Lieferung an:", the extractor takes the issuer's name from that column. The supplier's name on the line below should be found instead. Getting this wrong credits the wrong party as vendor.

In nameUnder, when a label ends in a colon and has a column after it on the same line, the code takes that next column as the name. When the label is the last column, it skips the label instead of falling back to the line below. In the Gutschrift layout, the line above ends in "Lieferung an:". So the column beside "Lieferant:" is really the body of that other heading: the self-biller's own name, printed under the delivery address. The line below holds the real supplier, "Rheinblick Druckerei UG".

I'll add a check for whether the column beside the label stands under another block's heading. The conditions are: the previous non-empty line is in the same section, both lines have more than one column, the column in question is the last one on its line, and the last column of the line above, once trimmed, ends in a colon. The engine keeps columns apart but doesn't align them, so I compare which column comes last rather than horizontal positions. The candidate column is a view into the line text, so I identify it by comparing data pointers. When the check fires, the existing below-line branch handles the label, which is what we want. I'll fold the old `k + 1 == columns.size()` continue into the same condition. That changes behaviour slightly: a trailing label with nothing beside it now falls through to the below-line branch instead of being skipped, and that seems right.

The test needs the Gutschrift page with the heading beside the supplier block. It should check that vendorName is "Rheinblick Druckerei UG" and not "Unternehmensberatung Vogel KG".